Making a connection file at a path that is a symbolic link, or a chain of links, currently prepares its work file beside the link instead of beside the file the link ends at. That can put the work file on another file system and can break the link when the work file takes its final name. Making a connection inside a batch of replacements should also work: the work file must hold its contents at once. A failed attempt should leave no stray file behind.

makeConnection asks NewWorkFileName for a name in FolderOf(path) and then writes the template bytes there with WriteWholeFile. FolderOf uses the path as given, so for a link the work file lands in the link's folder, not the real file's. The later move onto the target probably follows links now that MoveFileOver resolves finalTarget, so the work file should sit beside that resolved target. I will take the folder from QFileInfo(finalTarget(path)).absolutePath(). I will get the file from createWorkFile, which now also backs createFresh in the replace code. It claims a name by creating the file exclusively, so no other program gets it. On failure I report strerror(errno) with the folder.

The batch case needs care. WriteWholeFile with the replace flag goes through replaceFile. Under an active ReplaceBatch, that stages the new file and defers its flush. ClientDocument::load(work) would then read the empty file I just created. So I mark the work file as scratch with batch->markScratch, and replaceFile then writes it without fsync or staging. Since the empty file exists before the write, a failed write must remove it with QFile::remove. Tests should pin down four things. For a link, the work file is created in the real file's folder and the link survives. Inside a batch, the document loads the template's contents. A write failure leaves nothing behind. A link loop still yields a usable folder.